The little-endian byte cursor helpers live under the Tessa U3V code, but they are generic byte-packing utilities. The simulated camera and the control API both reach into the Tessa namespace just to pack and unpack register values. We want these helpers available as shared platform code, with names that make the byte order explicit, so other modules can use them without depending on U3V internals.

Today the simulated camera includes "u3v/tessa/ByteCursor.h" and uses Kovon::Tessa::ByteWriter and ByteReader in Put32, Put64 and Get32 to pack register bytes inside a Region. The control handle does the same in ReadU32, ReadU64 and WriteU32, and U3V_AcquisitionStart walks the SIRM block with a ByteReader, skipping to the payload size and then reading U64 and U32 fields. None of this is specific to Tessa. The name also hides the fact that the values are little-endian, which is what the U3V register wire format expects.

I am moving the header to "platform/ByteCursor.h" and renaming the types to Kovon::Platform::LittleEndianWriter and LittleEndianReader. I am doing a clean rename at every call site rather than leaving aliases in the Tessa namespace, so no second spelling survives. The constructors and the U32, U64 and Skip calls keep the same shape, so behaviour should not change. Every other user of the old header still needs a search. A test should round-trip Put32, Put64 and Get32 on the simulator and check byte order in the packed buffer. It should also check that Get32 still returns 0 when the address is not in any region.